The same ASCII lower-casing loop is copied into several places: the Python flag names, channel key names, film-type parsing, and a device-side case-insensitive compare. Fold these into one shared helper so they all lower-case text the same way and stay in step.

Today `interleaving_names` copies each `ColorInterleaving` flag name into a string and hand-folds 'A'–'Z' to lower case. `channel_key_name` and `parse_film` carry the same loop. A device file keeps its own per-char `ascii_lower` and `equal_ignoring_ascii_case`. Four copies can drift apart. The film parser's comment already says only ASCII letters fold and UTF-8 bytes stay as they are, and every copy should keep that rule.

I'll put `ascii_lower(std::string_view)` and `equal_ignoring_ascii_case` in the util text module, declared in `util/text.h`. Each caller then includes that header and makes one call, and the device file drops its local copies. I'm deliberately not using `std::tolower`, because it depends on locale and would no longer guarantee ASCII-only folding. A string_view parameter takes `flag.name` with no extra copy step. A test should check that mixed-case flag names come out lower-case, and that bytes outside 'A'–'Z', including UTF-8, pass through unchanged.